The struct that describes a wall's boundary surface (whether θ and φ are imposed, plus the h and β exchange coefficients and the climate) has a generic name, Superficie. It is ambiguous next to other surface concepts. Rename it so its role as a wall boundary is clear, everywhere it is used, with no change in behaviour.

Today Superficie holds the flag Imposta, the coefficients h and β, and a Clima callback that returns an Aria. DatiSimulazione uses it for its Interna and Esterna sides. The engine's Scambio and Bordo take it by const reference, and the input parser's Bordo builds one from the exercise keys. In this file, the helpers Imposta and Liminare build instances for the tests. The bare name says nothing about it being the boundary of a wall, so I am renaming the type to SuperficieParete. I am not adding an alias that keeps the old name, because that would leave two names for one thing.

It is a pure rename. Field names, defaults and logic stay exactly as they are, including Liminare's β of 7e-9 times h. Every reference has to follow: the struct definition, both DatiSimulazione members, the engine signatures, the parser and each test helper. Anything still spelling Superficie will probably fail to compile, so a build is the first check. The existing simulation tests should pass unchanged.